In the memorial, the repeated per-side lines come out wrong when one conditional span sits inside another: spans close in the wrong order, and a blank can be left before a comma or full stop. With no discounted areas, "{$areas_descontadas}" is also left unfilled. The output should read cleanly.

Today the block callback in GeraMemorial loops over MarcadoresLado and calls PreencheValor per name in list order, on the scratch control, then runs LimpaMarcasMantidas and advances. Going name by name means an outer span listed before the spans inside it is resolved first, while its inner markers and values are still unresolved. I want one shared helper that fills every "{$nome}" first and then resolves the "[$nome]" spans from last to first, keeping a span when its value is non-empty. That way inner spans close before the span that contains them. Then it cleans the marks and calls avanca. I declare it next to PreencheValor so other generators can reuse it rather than repeating the loop.

LimpaMarcasMantidas also needs care. After a mark goes, a blank can end up directly before punctuation, so I remove that blank too. I test the character with a lambda that requires exactly one character, because an empty result at the end of the text probably matched ",;.:)" through contains before. Separately, the empty-discount branch should blank "{$areas_descontadas}". Tests should cover nested kept and dropped spans, a mark before punctuation, and a mark at the end of the text.